When a user types part of an existing file's name into one of the program's file dialogs, picks the file from the completion list and presses Enter, the dialog closes but the completion list can stay on screen over the main window. This happens for the load and save dialogs opened from the BLoad, BSave and Gzapisz buttons. A leftover popup looks broken and may capture input meant for the main window. Once a file dialog is gone, no part of it, the completion list included, should remain visible or keep acting as the active popup.

The file dialogs behind BLoad, BSave and Gzapisz are shown through the same path the tests hook with Answer, and the tests record each dialog's title in Shown. A QFileDialog's name field has a completer whose list is a separate top-level Qt::Popup window. When the user picks an entry and presses Enter, the key is delivered to that popup. The dialog is accepted and hides, but the popup is probably still open, or gets reopened by events queued during the close. So it outlives its dialog and sits over the main window as the active popup. I still need to look at how the dialogs are opened and closed to find the exact place where this goes wrong.

I'd rather fix this once, in the shared code that runs the dialogs, than in each button's handler. All three buttons should get the same cleanup, and the test should cover all three. So I make it a parameterised test over the button names, instead of writing three near-copies.

The test has to act like a real user, or it will pass for the wrong reason. I create two files, postac.tmr and postac.txt, so the list has more than one entry and Key_Down really chooses one. QFileSystemModel reads the folder in the background, so I wait until it has at least one row before typing. After typing "pos" I note whether a popup opened. The rest of the keys go to the active popup if there is one, the way the window system would route them. If I sent them to the line edit directly, the list would be skipped. Recording popupSeen matters too: if completion never opened, the test must fail and say so, not pass trivially. The Answer hook still accepts message boxes, since the save path may show one.

After the click, I wait a short time so that anything queued by the closing dialog can run. Then the test checks four things. A popup was seen. The first thing shown was a file dialog, which I check by its title starting with 'D'. No visible top-level widget of type Qt::Popup is left, and the failure message names its class. QApplication::activePopupWidget() is null.